Starting a download's partial file over is too strict and leaves stale state behind. If the partial file is already gone, emptying it "fails" and the download becomes a local error, although nothing is left to drop. After a successful emptying, the row still shows the bytes it held before. Every restart also asks the source for the file again, and some callers probably need the file emptied and the reason noted without a new request. Missing files should count as emptied, progress should reset, and asking again should be optional.

Today StartPartialFileOver opens the partial file through NoFollowFolder with O_WRONLY | O_TRUNC on the worker. It counts the job as done only when a descriptor came back. On the main side it drops out if the download is gone or has begun again. Otherwise it either makes the download a local error or sets the note and calls RequeueDownload. So a partial file that is already absent lands in the error branch. The held bytes in m_heldBytes also survive the truncation, so the row keeps showing old progress until something else refreshes it.

I'll treat open failing with ENOENT as done. I have to read errno right after the open, before any ::close. I also have to guard with a non-empty components list, because the empty-path case never calls open and errno would be unrelated. After a successful emptying I'll erase the download's entry from m_heldBytes and emit DownloadProgressed so the view catches up. Then I'll set the note. Requeueing becomes conditional on a new askAgain argument. Its default in the header is true, so existing callers keep their behaviour. The header comment must say it only asks again with askAgain. Adding a separate "empty only" function would duplicate the ordering and staleness checks in the lambda, so a flag is simpler.

Which callers should pass false still needs a look, probably around the new cross-device filing path. A test should cover three things. A missing partial file leads to a note rather than a local error. Progress reads zero after emptying. With askAgain false, no new request goes out.